When saving over an existing file fails partway through the replace, the original may already be gone while the temporary file holds the only complete copy. Today that temporary file is still treated as disposable. It should be kept, and its location known, so the content is not lost.

Today Replacement::Rename returns NotPlaced as soon as m_fs.Replace fails. It does not unregister m_out from Interrupts and does not set m_done. So the temporary file is probably still treated as scratch and removed later by cleanup or the interrupt handler. That is fine when nothing happened to the target. It is wrong when the file system reports a half-done replace, where the target may be missing and m_temp has the only copy. The FileError now carries keepNew for that case, set by Replace implementations.

On a keepNew failure I want Rename to do the same hand-off it does on success: unregister and mark done, so nothing deletes m_temp. I also want it to remember the path in m_kept, so callers can tell the user where the content is. It still returns NotPlaced. I keep the existing Result values rather than adding a new one, because the caller can inspect m_kept. Each Replace implementation still needs a look to confirm it sets keepNew correctly. A test should make Replace fail both with and without keepNew. It should check that the temporary file survives, and that m_kept is set, only in the keepNew case.